The operating-hours text on the parameters tab is formatted inline inside the form code, so tests can't check it on its own. They end up re-deriving the expected text with their own printf arithmetic. The hours text should be checkable directly and independently, the same way the volume text already is.

Right now fill_parameters sets timenar_edit from an inline expression: work_seconds times 1/3600, passed to decimal with two places. The total volume already has its own free function, total_volume_text, declared next to clock_text. The tests can call that one directly, but the hours formula lives only inside the form. A test that wants the expected string has to compute it again with snprintf, and that copy can drift from what the form does. I'll pull the hours formula into a work_hours_text(uint32_t) function next to total_volume_text and declare it in the header beside it. I'm not moving the steam temperature, because its formatting is trivial.

The function's arithmetic stays exactly as it is, so the form shows the same text. A test should pin down several hours cases. Zero should give "0.00" and 3600 should give "1.00". 35999 seconds is just under ten hours, so it should round up to "10.00". A value in the tens of thousands of hours checks the rounding at two places. UINT32_MAX checks that a large count still formats without overflowing.